Saving the page list as a PDF file keeps every page's coded image in memory until the whole document is written, so memory grows with the number of pages. Writing also happens straight into the target path. If the disk fills during a save, the user's previous PDF at that path is probably lost or left truncated. Long documents should save without holding all their images in memory. A failed save should report the error, leave any existing file exactly as it was, and leave no stray files in the folder. A successful save must produce the same document as before.

Today SavePagesAsPDFFile builds the document with every image stream held in memory until the end. The in-memory SavePagesAsPDF does the same and writes through whatever device it is given. The existing full-disk test checks that an error is reported, that no file is left behind, and that with room again the same list writes the whole file. Nothing promises that an older file at the same path survives a failed save, and I don't think the current write path keeps it.

My plan is to let the file save go through temporary files next to the target. One temporary file acts as a spool for the coded image streams, so each page's image leaves memory as soon as it is coded. The other receives the assembled document and replaces the target only once it is complete. The build state gets an optional Spool device. AddImagePage writes the stream there and puts a spooled object into the object table at the image's number, and that object copies the bytes back when the document is emitted. Because the object numbers stay the same, the output should be byte-identical to the in-memory path. The content stream's image name can no longer be counted from ImageStreams, since that list stays empty when spooling, so it has to come from the page count. The private WritePages helper takes the output and an optional spool so both public entry points share one body.

The in-memory path stays useful as a reference, so one test writes three pages to a QBuffer and to a file and compares them. The files may differ only in the creation date. I require equal sizes, then locate the first "(D:" and skip 17 bytes from it, which covers the marker and its fourteen digits, and require equal bytes on both sides of that span. The same test checks that the folder then holds only "three.PDF" among the .PDF names, with hidden files included. Any temporary file is probably named from the target and would show up in that listing.

The second test covers failures at two points, using the file-size limit helper from the test support header. A limit of 5000 bytes stops the spool while pages are still being coded. A limit of one byte below the finished file's size, measured by an unconstrained save that is then removed, lets the pages through but stops the final file at its very end. That second case matters most, because it fails after the spool is complete, just before the replacement.

For both limits the test expects the message to start with "Cannot write file" plus the quoted path. It also expects the older file to still read "older file", and the directory listing to match the one taken before the loop. That last check pins down that the spool and any partial output are cleaned up on every error path, not only on success.